On Linux, Varko sometimes reports that it can't find the system journal even though journald is running. This happens when the journal is volatile but an empty persistent journal folder exists, which some packages leave behind. The readiness alerts also talk about "your Mac", timesync files and the Language & Region pane, which makes no sense to a Linux user. When the user may not read the journal, the alert gives no hint how to fix it.

Varko should find the journal wherever journald actually keeps it. Its alerts should describe this computer, name the groups that may read the journal, and say how to join one.

The journal profile today is built by a helper in the anonymous namespace that reads fixed system paths. It takes /var/log/journal as the root if that path is a directory, and otherwise falls back to /run/log/journal. The store folder is set to the root itself. The timesync folder is set to the root plus the machine ID, which is read from /etc/machine-id (at most 64 bytes, trimmed). For reader groups it looks up root, adm, systemd-journal and wheel by name. It has no texts of its own, so the launch sequence probably still shows the macOS wording. Because it reads real paths and is hidden, no test can drive it.

The root cause of the false "missing" result is the isDir check. Any folder at the persistent path wins, even an empty one, and then the volatile journal is never looked at. There is a second problem: the machine ID is used as a path segment unchecked, so a malformed file would point the probe somewhere other than a machine folder. Also, the store and timesync folders differ, although journald keeps everything for this machine in a single folder named by the ID.

My plan is to make the places injectable. A JournalPlaces value will carry the persistent root, the volatile root, the machine-ID file and the user name, all defaulting to the real ones. A public PlatformProfile::journal will take it, and current() will call it with the defaults. To choose the folder I will accept the machine ID only if it is exactly 32 lowercase hex digits, and otherwise drop it. I will then take the first of persistent-then-volatile whose machine folder exists and actually holds entries, including hidden ones. If neither does, I fall back to the persistent path so the message names it. Both folder fields get this same folder. I prefer checking for entries over checking for a file named system.journal, because journald rotates files and their names vary. An empty machine folder under the persistent root must not win either.

For readers, I will always add gid 0, since root reads everything regardless of group names. Then I add systemd-journal, adm and wheel where getgrnam finds them, remembering their names for the text. The not-admin message names those groups with correct singular or plural wording, suggests "sudo usermod -aG" with the first group and the user's name, and says to log in again. If no group exists, it says only root may read the journal. The files and timesync questions both get one "missing" text naming both roots, because there is no separate timesync store here. Every text except the time-format one ends with the shared disabled line.

This requires changes elsewhere. The header needs ProbeMessages, a LogStore tag, JournalPlaces and currentUserName. macOS will get its existing texts through ProbeMessages::unifiedLog and be tagged unified, which means the aggregate initialiser gains the store as its first element and the messages as its last. The launch sequence probably needs a look so that it reads texts from the profile instead of constants, and treats the journal's repeated failures as one message.

Tests should pin down the following, using a temporary tree:
- With neither root holding a journal, the persistent machine folder is named.
- Empty persistent folders lose to a volatile journal that has a file.
- A persistent file wins again once it exists.
- A bogus ID such as "../../etc" yields the bare persistent root for both fields.
- No text mentions Mac, timesync or Language & Region, and the right texts end with the disabled line.
- The exact "missing" string, the group ids being "0" plus one per group found, and the usermod hint naming the first group and the user.